The performance screen's scrub bar measures its length from the song's estimated duration. For an imported recording without lyrics, that estimate can be far longer than the actual audio. A 20-second take gets a 180-second bar. Clicking anywhere past roughly the first ninth then seeks beyond the end of the audio, and the turn finishes at once, which is confusing and loses the performance. The bar should span the length of the track actually being played, so that a click at the middle lands in the middle of the recording and playback continues from there.

Today the scrub bar maps a pointer position to a share of `engine->estimatedDuration()`. For catalogue songs with lyrics that figure is close to the real length. For an imported recording without lyrics, the estimate falls back to a fixed figure, which the new test pins at exactly 180.0. The bar then has nothing to do with the real audio. A click at 0.5 on a 20 s track asks for a seek to about 90 s, which is past the end, and the engine treats that as the end of the turn.

I want the engine to expose a separate length for the progress bar, which I'll call `progressLength()`. It should use the decoded track's real duration when one is known, and probably fall back to the estimate otherwise. The other route would be to change `estimatedDuration()` itself. I'd rather leave it alone: other code may still rely on it as the lyrics- or metadata-based figure, and the test checks that it stays at 180 for the short file. The seek mapping, the drag mapping and the drawn fill all need to go through the new length so they agree. I still need to check how `TheFillIsTheShareOfTheEstimatedLength` reads the fill, and whether its expectation still holds for a song whose real length matches the estimate.

For edge cases, the real duration may not be known before decoding finishes, so the fallback matters during preparing. Dragging is clamped at the ends, so clamping against the new length still keeps a seek within the track. A paused drag must keep its fill against the same length.

The existing scrub tests switch their reference length from `estimatedDuration()` to `progressLength()`. That keeps them correct whichever length the engine reports for the regular song. The new test writes a 20 s tone and imports it without lyrics. It checks that `progressLength()` is about 20 and `estimatedDuration()` is 180. It then clicks the bar at 0.5 and plays briefly. After that, the engine must not have finished and no finish may have been handed over. Elapsed time should be near 10 s, and the playing position near half the bar.